In the composer window, running a command from the menus, the toolbar, or the picture buttons beside the HTML link often leaves the keyboard away from the page. This happens when the command shows a box, or when the page reloads. The user then has to click back into the page before typing again. Commands should also act on the control the user is actually in, meaning the side fragment control while it has the focus, and otherwise the page.

The side control gives no hint of what it is for. It needs a visible caption that explains how to use the fragment: drag it into the page, or use Insert > Insert Fragment Into Page (Ctrl+Shift+F).

Right now every toolbar action, the linktohtml label and the pictFont/pictBrowse buttons are wired straight to their handlers, such as Toolbar1_ButtonClick, mnuhtml_Click and exec(DECMD_FONT). Nothing restores focus after the handler returns. Any dialog the command pops up takes the keys, and they stay wherever Qt leaves them. I'll route all of these through a single private runCommand wrapper. It records in m_acted which EditControl the command acted on, using a helper editing() that picks the assister when it holds the focus and otherwise the area. Once the command is done, backTo() that control, with backToPage() for the common case. The edit control itself also needs to keep the focus across reloads, because the engine swaps its internal widget. That part belongs in the control, not the window.

Edge cases come from the commands themselves. A command that opens a window of its own, like a source or browser window, must not have focus yanked back from it. That is why watchDialog exists: it can tell a modal box the command showed apart from a new top-level window. Refocusing should also only happen when the composer window is active. For the caption, I'm putting the assister in a column with a word-wrapped QLabel, buddied to it. Tests should check that after a dialog-showing command the page widget has the focus, that exec targets the assister while it is focused, and that opening a separate window leaves focus there.